When a PDF cannot be written because the disk or the user's quota is full, the caller only gets a generic "I/O error", which gives the user nothing to act on. The same holds for several other failures the user can fix: a path that is a folder or a pipe, or an image too large for the available memory. Each of these should have its own status with a readable message in English, Chinese and Japanese. The message tests should also stop treating a code that is now in real use as the example of an unknown status.

The status-text tests check a table of locale, status and expected message. They use the number 9 as the example of an unknown status in all three languages. A second test loops from -2 to 12 and checks that `kestro_status_string` matches the English text for every code except `KESTRO_STATUS_TOO_LARGE`, which reads "integer overflow" instead. Both assume the known codes end somewhere below 9 or 12, and the new statuses break that.

On the writer side, a failed write or close currently collapses into `KESTRO_STATUS_IO_ERROR`. I plan to keep the `errno` of the failing file call on the stream and map it afterwards: `ENOSPC` and `EDQUOT` become `KESTRO_STATUS_DISK_FULL`, and `EEXIST` becomes `KESTRO_STATUS_EXISTS`. A failed allocation for the temporary name will report out-of-memory rather than an I/O error. The new statuses also need message text in every locale. Otherwise the status-text lookup probably returns "unknown error" for them, and the user sees nothing useful.

The new codes probably take numbers at and beyond 9, so the unknown-status example has to move well clear of them. I'll use 1000, which won't collide with any code the enum could reasonably grow into. For the same reason, the diagnostic loop's upper bound of 12 would silently skip the new codes. Raising it to 40 covers them with room to spare. The values -1 and `INT32_MIN` stay as out-of-range cases below zero.

The table should pin one concrete message per new status, spread across languages. English gets "the disk is full" and "the image is too large for the memory available". Chinese gets "是一个管道" for the pipe status, and Japanese gets "フォルダーです" for the folder status. The widened loop then ensures that the diagnostic string of each new code equals its English text, with overflow still the only exception. I still need to check that every new code has an entry in all three locale tables, not just the ones the test samples.